The screen base, the frame loop and the GUI widgets all include and call into the application shell: the options object, the sound manager, the profile manager, SaveAll and the stage flow. A low-level screen or widget can't be built or tested without dragging in the whole app, and the include graph has cycles. The screen layer (screen base, delta time, mouse, globals) should sit below gui, audio, progress and puzzle, with no upward includes. Runtime behaviour must stay the same, and a test that swaps out a global should still be heard by the lower layers.

Today TEkran's shared frame code talks straight to objects above it. _drawGui calls gui->draw(), _updateGui sets the GUI alpha and updates it, CommonUpdate calls globalSnd->update(), options->SwitchScreen() and SaveAll(), and SuspendLoop pauses and resumes globalSnd. The widgets do the same kind of thing: TPopUp and TEnterText play sounds through globalSnd, and TEnterText's duplicate-name check walks profileManager->profiles. TProfile calls stages->FinishStage(), and TProfileManager draws mainMenu behind itself and calls SaveAll. Because of these calls, app/Globals, TEkran, TMouse and TDeltaTime can't move into a lower layer without taking the whole app along with them.

My plan is to move those four headers under screen/ and replace every upward call with a std::function hook that the lower layer owns. TEkran gets a ScreenHooks struct (drawGui, updateGui, updateSound, pauseSound, resumeSound, switchScreen, saveAll). TEnterText::profileNames returns a vector of names, so the widget never sees a TProfile. TProfile::finishStage replaces the stages call. The puzzle code gets playScreenHooks, and the gui code gets guiSounds. This file, the app-level Globals, becomes the one place that knows both sides. An installHooks function runs first in InitGlobals and fills every hook with a lambda. Each lambda reads the global at call time rather than capturing it, so a test that replaces globalSnd or options after init is still heard. Virtual interfaces would be an alternative, but hooks are lighter and fit the existing global-object style. For TProfileManager I'd rather pass the calling screen into mainloop(caller) and draw that screen, instead of adding a hook for mainMenu. TMainMenu then passes this.

Some edge cases. The profileNames lambda has to keep the old null check on profileManager and skip null profiles. checkEntry1 now tests !profileNames instead. finishStage keeps the stages null check. TProfileManager::goOk has to tolerate an unset saveAll, because it can run in tests that never call InitGlobals. The click sound gets an assert that globalSnd exists, since it is created at start-up. isWideLayout returns false when options is missing. musicNumber is passed back as an int reference so the sound code can still write it.

Include lists across gui, progress and puzzle need rewriting to the screen/ paths, and any code that still reaches for mainMenu or stages from below needs a look. Tests should check three things. First, that after InitGlobals a swapped-in globalSnd receives update, pause and resume from CommonUpdate and SuspendLoop. Second, that checkEntry1 finds a duplicate through profileNames. Third, that QUEST_NextStage returns 4 and still finishes the stage when finishStage is set.